The receive EventInterval holds every closely spaced arrival until the interval is over. That includes the byte that completes a record, such as a line's CR. Raising the interval to cut user-interface wake-ups therefore delays whole lines on screen. Owners need a way to name an end byte whose arrival ends the hold at once.

Today TnrCustomComm passes EventInterval to each new TCommSession in StartThreads. SetEventInterval clamps the value to 1000 and forwards it to the current session. While a hold lasts the event thread does not wait on the port, so a CR landing mid-hold waits out the interval. The form wants a longer interval, raised to 50 ms, but still wants a line on screen within a frame of its CR. So I am adding an end byte to the component: an atomic int that defaults to -1. The setter stores the byte only when it is between 0 and 0xFF, and stores -1 otherwise. Like SetEventInterval, it forwards the value to the live session. StartThreads also has to seed each new session with it, or the setting is lost on reopen.

The event thread needs a HoldUntil that, with an end byte set, watches the port and merges what it reports into the mask. It also has to cope with a device failure during the hold: post the held events first, then the device-failed item. The test writes "a", "b" and CR with '\r' as the end byte. It checks that all three bytes come in one call, well before the interval would have ended.